An alert with a long message does not lay out well. The message label sits in the column at whatever height the layout hands it, and nothing promises that every wrapped line of a long message stays in view. When the window is too short for the whole alert, the texts, the field or the buttons can be squeezed or pushed out of the window. The alert should be as tall as its title and message need at its width. In a short window it should stay inside the window with every control visible, and the message alone should scroll, still showing a couple of lines. The text also sits right against the buttons and needs a small gap above them.

Today loadView builds a QVBoxLayout on the root widget with 16-pixel side margins and 6 pixels of spacing. It adds a word-wrapped title label, then a word-wrapped, centred message label parented to root. After those come the fields container and the buttons container. The message is just another label in the column. Its height comes from the layout's height-for-width handling, and nothing decides what gives way when the window is shorter than the alert wants to be. There is also no gap between the texts or fields and the row of actions.

The core problem is that a box layout never shrinks a height-for-width item below its natural height. If I simply lower the message's size policy or give it a stretch, the long message still asks for its full wrapped height, and the alert overflows the window. So the message has to become something whose height is an ordinary size hint that the layout can compress. A QScrollArea wrapping the label fits this. The area reports a sizeHint of the label's heightForWidth at the area's current width. Its minimumSizeHint is the smaller of that height and two line spacings of the label's font. Once the area is placed, its resizeEvent records the real width and calls updateGeometry, so the hint follows the width. That matters because an action sheet is wider than an alert. Before any resize I start from kMinimumWidth minus the two side margins. I give the area stretch 1 in the column so it is the item that absorbs any shortfall.

I considered making the root itself a scroll area. That would scroll the buttons and fields away too, which is worse. Only the message should scroll, and the title, field and actions must stay put.

The scroll area needs care so it doesn't change look or behaviour. It must never take focus, or Tab and the initial focus would land on the message instead of the first text field. It has no frame, and the horizontal scrollbar is off while the vertical one appears as needed. The viewport, the area and the label must not fill their backgrounds, so the alert's own ground shows through. The label can no longer be parented to root, because setWidget reparents it. Its alignment changes from centred to top-aligned and horizontally centred, so short text doesn't float in the middle of a taller viewport. The title gets a Minimum vertical policy so it is never the one squeezed. I also replace the literal 16s with kSideMargin. When there is any text, I add a kTextBottomGap spacing before the buttons.

For edge cases: an alert with no message adds no area at all. A short message has a minimumSizeHint equal to its own height, so it never scrolls and never shows an empty second line. The minimum of two lines is a soft floor. If even that doesn't fit, the window placement elsewhere has to cope, and that presentation code probably deserves a look for how it clamps the panel.

The test should present an alert with a wrapping title, a multi-line long message, a text field and two actions, in a tall window (768) and a short one (260). In both it should check that the panel lies inside the window, and that the title, field and buttons lie inside the panel. The title must be at least its heightForWidth, and the text field must hold focus. In the tall window the whole label must sit within the viewport with no scrollbar. In the short one the scrollbar must be visible, the label taller than the viewport, and the viewport at least two line spacings high.